The real-engine test class carries its own private helper for reading a file into a string, and the project already has a shared way of reading a file's bytes. I want this test to stop duplicating that and read its example input, the fit's best file and the survey table the same way the rest of the test code does. The checks themselves must not change: the same markers in the best file and the same 17-line survey table.

The test class defines a static read that opens a file read-only and returns its contents decoded as UTF-8. If the file cannot be opened it returns an empty QString. It has three callers. run_example loads the example's .input text into classic_box. The fit test checks the .best file for "Finished Simplex with", "+/-" and "Parameter Correlations". The survey test splits the .res file on newlines, skips empty parts and expects 17 rows. This sits alongside a wider cleanup that is folding small duplicated helpers into shared ones. The plot code is doing the same with grid_name and fit_to_data. A private reader in one test class is the same kind of duplication.

I'll drop the private helper and call the shared read_file, which I take to return a QByteArray. The .best checks only look for ASCII substrings, and QByteArray::contains accepts those literals directly. So I keep best as a QByteArray instead of decoding it, which adds nothing. The input text has to become a QString for setPlainText. The survey table needs QString::fromUtf8 before split, because split with Qt::SkipEmptyParts is the QString API I want and the row count has to stay 17.

One edge case needs a look. The old helper quietly returned an empty string on a failed open, which made the later contains or count checks fail. I need to confirm that read_file's failure behaviour is at least as loud, so a missing output file still fails the test clearly. The test should keep asserting the same markers and the 17-row count. Beyond that I only need the build to pick up wherever read_file is declared for this test.